Several Python binding entry points each parse their arguments the same way: a model object, a data object, and then a fixed number of one-dimensional arrays. This is copied by hand into each function. The parsing should live in one place so that every entry point validates arguments and reports errors identically.

Today `run` converts `in[0]` into a `vb::Object<PyModel>*` and `in[1]` into a `vb::Object<PyData>*` with `vb::to_object`, tagging each with `{function, names[i]}`. It then loops over three more inputs with `vb::to_array`, rank 1, into `arrays[k]`, and returns nullptr on the first failure. The templated `call` elsewhere does the same thing with `N - 2` arrays. The two copies differ only in the array count and the loop index type, so they can drift apart.

I will pull this into one shared helper, `to_model_data_arrays`, taking the function name, the names table, the inputs, both object out-parameters, the array buffer, and the expected rank 1. It must work with both a `names[5]` and a `names[N]` table and with array buffers of different lengths, so it probably takes the arrays by reference to the array type and gets the count from it rather than from a separate argument. It has to keep the same order and short-circuiting, and pass the same per-argument names so error messages stay the same. The helper needs a home both callers can include. Tests should check that a wrong model, wrong data, or a wrong-rank array at each position still raises the same error and names the same argument.